Every simulated NOR flash allocates its full 8 MiB of erased cells as soon as it is constructed. That happens even in adapters and tests that never touch the flash. We create many of these objects, so each one pays the memory and fill cost for nothing. The flash should behave exactly as it does now: a chip that was never used reads as all 0xFF, and programming, sector and chip erase, protection, the worn cell and address wrap-around all work unchanged. The cost of the cells should fall only on users that actually reach them.

Today the SimNorFlash constructor builds the public `memory` QByteArray at Size bytes of 0xFF. Read, PageProgram and the erase commands index it directly, and many tests poke or inspect it as a plain member, through replace, mid, left, fill and at. So every instance carries the whole chip from birth, whether or not anything reads or writes it.

I want the storage made lazily. I'll drop the constructor and keep a private `mutable QByteArray contents` that stays empty until first asked for. Access goes through `memory()`, with a const and a non-const overload. The const one fills `contents` with Size bytes of 0xFF if it is empty, then returns it. The non-const one forwards to it with a const_cast, so the allocation logic lives in one place.

I could instead check emptiness at each command site, in Read, Program and Erase. But that scatters the rule, and it leaves tests that write to `memory` directly seeing an empty array. Routing everything through one accessor keeps the invariant that anything reaching the cells sees a full, erased chip. It also keeps the callers' edits mechanical: `memory` becomes `memory()`. Inside `transaction` I'll take one reference to the cells before each loop rather than calling the accessor per byte. The erase memset gets its pointer from `memory().data()`. One edge: a chip erase on a fresh chip still materializes the array. That is harmless, and it simplifies things, because the result must read as 0xFF either way.

Every test file that names `flash.memory` as a member has to switch to the call. That includes the protection and worn-cell tests here, the SPI, window and engine tests, and probably other users I should search for. In this test file I'll add a data-driven case, `freshChipIsErased`. Its rows are: no first command, a page program of 1234 at 0x101, a sector erase, and a chip erase. Each row but the first enables writes, sends the command and advances the clock by ChipEraseTime, and then every row reads 0x100. The expected results are FFFFFFFF, except FF1234FF after the program. The case also reads four bytes from 0x7FFFFE, which must wrap to address 0 and give FF. Finally it checks that `memory().size()` equals Size, so the lazy array always comes back full-sized.